A NUL byte right before a line feed breaks the diagnostics. The line feed after the NUL is read as a token and quoted in an error, so one message spans two lines. Every diagnostic should stay on one line, and white space after a NUL should never become a token.

Today `skipWhiteSpaceAndComments` skips white space and then reads one character. If that character is a NUL, it reads the next character directly, without skipping white space first. So in ";\0\n;" the line feed after the NUL is probably put back and then lexed as a token. An error then quotes it, and the message runs across two lines. I could strip line feeds where diagnostics quote a token, but that only hides the problem: the bogus token and its position would still be there. The better fix is in the lexer. After a consumed NUL, skip white space again, and also skip it after a NUL that is put back. That keeps the existing rule that only a third NUL in a row ends the token read.

The lexer tests should pin down that a space or line feed after a NUL is skipped, with the next token's line and column correct. They should also cover white space between several NULs. End to end, ";\0\n;" after the directives should give two one-line errors quoting ";", at l.3 c.2 and l.4 c.2. The summary should read 2 errors, 0 warnings, and the run should return 2.